Commands are reached through one named QAction member per command on the actions struct. So every binding site and test has to name its own field, and nothing ties them to the Command enumeration that already lists every command. Commands should be looked up by their Command value instead, so that one list defines them all.

Right now BindFileCommands hands Bind a specific QAction member for each file command: c.actions.openFile, saveImage, saveLangpack and exit. A Command enum already exists, with a Count entry and a name table checked against it. So the per-command fields duplicate that list, and nothing stops a new command from being added to one but not the other. I'll have Bind take a Command and resolve the QAction through an index. I won't keep the fields and add a lookup next to them, because that leaves two ways to reach the same action. The lambdas themselves stay the same, including the Exit one that closes the window so the changed-langpack prompt still runs.

Other binding files, and MainWindow/MainActions, probably need the same switch to an action(Command) accessor. That accessor should probably be on both the window and the actions object, since the tests use both. The tests should check that triggering by Command still reaches the same handler, for example that OpenFile reports an escaping error and zoom steps the ladder. They should also check enabled states through the lookup, such as glyph commands enabled after opening, and ZoomOut, Undo and the save commands disabled.